The reader tests spread one concern across two places. A separate test checks that files with no whole header, or whose first three bytes are not "POF", are refused as "not a POF file" with status 1. It has its own row type, its own loop and a tail of extra assertions, beside the main input table that already covers every other kind of input file. I want those cases in the main table, with identical expectations, so that all input files are read and checked in one place. Nearby, a long run of one-per-line stream-writing checks should be tightened.

Today `PofReader.InputTable` walks a table of `Row`s, each with a description, the file bytes, an expected summary, console text, error text and an optional program name. It loads each one with `Load(row.bytes, row.program)` and compares the summary and both streams. Next to it, `NotAPofNowRefusedWithStatusOne` declares its own anonymous struct with just a name, bytes and program. It loads each file as "in/Design.pof" and expects "r1 x1" plus `kNothing`, the not-a-POF error, and the fusedmp notice only when the program is "fusedmp". It ends with a single hand-written check that the 12-byte header alone reads as a blank part. These are the same kind of check as the table rows, just written a second way.

The cause is only that the not-a-POF cases are written as their own test. To fold them in, every row needs the same file name, because the not-a-POF error text carries the path. So the shared loop passes "in/Design.pof" to `Load` for every row. The loop can then also keep the check that `run.options.inputFileName` equals that path, and that check now covers every row and not only the refused ones. I still need to check that no existing row's expected console or error text depends on whatever default name `Load` used before. I think none do, but a row that prints the input name would break.

I'll use small lambdas inside `InputTable` in the style the table already uses with `other`, `named` and `cut`. `marked` swaps the first three bytes of a good `Design()` build. `notPof` builds a full `Row` with status "r1 x1" + `kNothing`, an empty console and the not-a-POF error. The fusedmp notice is repeated in two rows, so it becomes one local string that the existing "called as fusedmp" row also uses. The fusedmp-plus-not-a-POF case doesn't fit `notPof`, so it is written out as a full row with program "fusedmp". The header-alone case becomes an ordinary row expecting "r0 x2" + `kNothing` and `kBlank`. I'll keep the old comment explaining the status change from 2 to 1 above these rows, so the history of the behaviour isn't lost.

The edge cases stay the same as before: the empty file, "POF\0\0" cut at 5 bytes, the first 11 bytes of a good build, the marks "pof" and "XOF", a plain text line, and "PO" under fusedmp. On the other side is exactly 12 bytes, which must still read as a POF. That boundary between 11 and 12 bytes is the main thing this set pins down.

In `TextChannels.WriteAsAStreamWrites` the eleven separate `both(...)` calls go onto three lines joined with the comma operator. The calls and their order are unchanged, so the stream comparison at the end is unaffected.

Around this, the same tidying goes on elsewhere. The local `Captured` struct gives way to the shared `CapturedRun`, and `TestRun` now builds on it. `MakeImage` is replaced by `MakeBlockTarget`. The QPL6000 unopenable-output check joins `JedecWriter.OutputsThatFail`, which now loops over a block target and a `Qpl6000` with a pending latch notice. After this, the full reader test should pass with every former case still asserted, and the separate test should be gone with nothing lost.